Menu icons drawn by the symbol provider always take their default colour from the application palette. A menu with its own palette, such as a dark menu in a light app, therefore shows dark symbols on a dark background. Symbol views, text lines, status chips and card headers also fix their colour when it is set, not when they paint. Icons should follow the palette of the menu they appear in, and these widgets should work out their colour from their own appearance at paint time.

Today SymbolIconEngine::paint falls back to QApplication::palette() whenever its colour is invalid. It picks HighlightedText for Selected, Disabled WindowText for Disabled, and Active WindowText otherwise. It has no idea which widget it is painted into. I'll add a Symbols::icon overload that takes the context widget. The engine will hold it in a QPointer so a destroyed menu falls back to the application palette instead of dangling, and clone() must carry it over. The colour overload keeps passing null, so existing callers behave as before. I won't resolve the palette when the icon is created: that would freeze the colours and miss a palette change that comes later.

SymbolView stores a raw QColor, and an invalid one means secondaryColor. I'm switching it to the Tint type from design/Theme.h, which resolves against the widget when painting, with Tint::secondary() as the fallback. I'm also adding color() and shownColor() so callers and tests can read the colour the view resolves to. TextLine, StatusChip and CardHeader (and StatRow::setValueColor) take Tint the same way. Tests should check that an icon made with a dark-palette context paints in that palette's WindowText colour, and that an empty Tint resolves to the secondary colour.